When a long paragraph of right-to-left text (Hebrew, Arabic) is drawn into a frame, it can suddenly flip to left-to-right partway through. The flip happens where a new laid-out chunk of the paragraph begins with a Latin word or a number-and-word run, and the reverse happens to left-to-right paragraphs whose chunk begins with a right-to-left word. Lines within a paragraph should all keep the paragraph's own direction, set by its first letter that has one, however the text is split internally. Mixed-language documents otherwise render with wrong alignment and reordered words.

TextLayout::drawFrame does not hand the whole text to Pango at once. It walks the text in pieces whose end comes from pieceEnd and whose size is s.piece. It sets each piece on the layout with pango_layout_set_text, walks the lines, and takes as much as fits. When a piece is cut, the last line is dropped, and `taken` becomes that line's start_index, so the next piece begins there. That start usually falls in the middle of a paragraph. Pango then picks the base direction of the new text from its first strong character. A right-to-left paragraph whose continuation happens to start with an English word is laid out left-to-right from that line onward. That is the bug.

My fix is to tell Pango the paragraph's direction without changing which bytes are consumed. I will prepend a zero-width mark, U+200F for right-to-left or U+200E for left-to-right, to the piece whenever it starts inside a paragraph. The mark is itself a strong character, so Pango takes the direction from it. To know which mark to use, I look backward from the piece start to the start of the paragraph, meaning just after the last '\n' or '\r'. From there I scan forward for the first code point whose fribidi type is a letter and use FRIBIDI_IS_RTL on it. I could instead set the direction on the Pango context or turn off auto-dir. But the mark keeps Pango's per-paragraph behaviour inside a piece that crosses newlines, and it only affects the first paragraph of the piece, which is exactly the continued one.

Finding the paragraph start naively would rescan from the beginning for every piece, which is quadratic over a long text. Positions only move forward within one text, so a small finder kept in State remembers the last paragraph start and how far it has already checked. It searches only the new stretch with find_last_of. It resets when the text pointer changes or the position goes backward. The forward letter scan is capped at 65536 bytes from the paragraph start. This keeps a huge paragraph with no letters from costing a full scan each time. If no letter is found, or if invalid UTF-8 is hit (where g_utf8_get_char_validated returns one of its error values), no mark is added. Pango then behaves as it does today. A piece at position 0 or right after a newline needs no mark.

Because the layout text now holds mark bytes before the real ones, every line start_index is shifted. Both places that set `taken` from a line start have to subtract the mark length. I clamp first so that a first line starting at 0 still maps to 0. The text itself has to be copied into a buffer after the mark. That buffer lives in State and is reused to avoid an allocation per piece. Drawing reads nothing else from indices, as far as I can tell. Any future use of byte offsets from this layout, such as cursor positions, would need the same correction.

fribidi is a new direct include. Pango already depends on it, but the build still needs a look to link it explicitly.

Tests should pin down a few cases. One is a right-to-left paragraph long enough to be cut, with a cut line that begins with Latin text; its lines must stay right-aligned, and the total bytes consumed per frame must match the unmarked behaviour. The mirror case is needed too. Further cases: a piece starting right after a newline gets no mark, a paragraph with no letters before the cut is unchanged, and a second call with a different text or an earlier position resets the finder correctly.